The HeapBuffer shrink tests do not pin down exactly when Resize with allow-shrink gives memory back. We want tests that fail if a shrink happens for a size above the size in use, or for one that is not below half the allocated block.

The existing shrink tests check that the block is kept unless the new size is far below it, and that nothing is returned without allow-shrink. They do not separate the parts of that condition. As I read it, a shrink needs the new size to be below the current size and also below half the allocated block. Dropping the first check, or swapping the half-block threshold for a margin of a few granularity steps, would probably still pass today. The first case grows a 4096-granularity buffer to 100000, drops it to 100 without shrinking, then asks for 200 with shrinking allowed. Since 200 is above the 100 in use, the allocation must stay at 147360.

The second case uses granularity 32, where Resize(1000) gives a block of 1500. I assert that as a precondition. A request for 800 is below the size and below 1500 minus 4 times 32, but not below 750, so the block must stay at 1500. A request for 700 must shrink it to 1050, which is 700 plus half of 700. That pins both the half-block threshold and the 1.5x sizing on the new allocation.